Tar archives made by common tools often hold a "./" entry for the packed folder itself. The writer currently refuses it as a path that leaves the target folder and reports it as a problem. "./" should count as the target folder itself, while a plain file named "." stays refused.

Today EntryWriter::Extract hands every name to SplitEntryPath before anything else. "./" normalizes to nothing, so it comes back empty and the entry gets kUnsafePath. The type and hardlink are read only later, after the split. The fix is to read the filetype and hardlink first. A directory entry that has no hardlink, a non-empty name and an empty NormalizeRelativePath result is the target folder, so it reports kFolderMade and returns. I keep that case narrow, tied to directory type and no hardlink, so a file or link named "." still falls through to the split and stays kUnsafePath. Loosening SplitEntryPath itself would be the wider alternative, and it would make empty paths acceptable everywhere.

The test should pin down that "./" as a folder gives kFolderMade and "." as a file gives kUnsafePath. The existing refusals of "../", absolute paths and drive paths should come out unchanged.